When physics_sim cannot write its CSV file or its plot, it only says "cannot write". It gives no reason, so the user has to guess what went wrong. The message should say why, for example that the folder does not exist or that the write itself failed. The wording should match what the other tools report.

Right now main prints "physics_sim: <path>: cannot write the CSV file" when WriteCsv returns false, and "cannot write the plot" when physics_sim::WriteLinePlot fails. Both exit with status 2, and neither says anything about the cause. The engine-error code already knows how to explain a failed write: a folder given where a file should be, a missing parent folder, a folder that cannot be written to, or a file that cannot be written. I am moving that check into a shared file_words header with a FileWriteFailure helper. It reports "the write failed" when nothing visibly gets in the way. That lets tools whose writes do not go through the engine use the same words, and navquery, navgen and ai_scenario get the same treatment.

Here I include the header and add the reason after a colon in both messages. The exit code stays 2. The reason is worked out after the write has already failed, so it is a best guess based on the filesystem state, not a captured errno. The engine-error tests should pin down two cases: a missing folder gives "no such folder <parent>", and a path in a writable folder gives "the write failed".